If the preferences file, a shared layer file, or an earlier release's file is a FIFO or another non-regular file, opening a store hangs. The read waits for a writer that may never come, and every lock taken during the opening stays held, so other processes stall too. Closing a handle whose file has since turned into such a file can hang the same way. Such paths should be refused with the usual access error, or skipped where a missing file would be skipped. Opening and closing must always return promptly.

Today `load_layer` only checks that the path is non-empty and exists, then builds a `QSettings` on it. `initialize_handle` takes the shared file lock and builds the `QSettings` for the user's path straight away. `loadFromRelease` reads an earlier release's file whenever `QFileInfo::exists` says it is there. None of these look at what kind of file the path names. `exists` is true for a FIFO, and opening a FIFO for reading blocks until a writer appears. In `initialize_handle` that block happens while the shared lock is held, so one stray FIFO can stall everyone.

The fix is a small helper that `stat`s the path and reports whether it names something other than a regular file. A failed `stat` counts as "not other", so a missing file keeps its current handling. Because `stat` follows symlinks, a link to a regular file still works.

The helper is used in each place that is about to open a file:

- In `load_layer`, a non-regular file is treated like a load failure. It gets the same warning, with `QSettings::AccessError`'s explanation, and the layer is dropped. I cannot call `loaded->status()` there because nothing was constructed, so the status used for the message has to be chosen explicitly.
- In `initialize_handle`, the check comes after the shared lock is acquired, so it sees the file as the lock protects it. It warns and returns `ZKPREF_ACCESS_ERROR` without constructing `QSettings`, which is presumably how a folder at that path already ends up.
- In `loadFromRelease`, a non-regular file is simply skipped, like a missing one.

I prefer a `stat` check to opening the file with `O_NONBLOCK` and inspecting it. `QSettings` does its own opening and parsing, so I cannot pass it a non-blocking descriptor. Checking up front is the only point where I keep control.

Closing needs two things:

- `syncSettings` takes the exclusive lock on the lock path and then calls `sync`. I am adding a check after locking: if the lock path is not a regular file, it returns `ZKPREF_ACCESS_ERROR` instead of syncing. Whether the settings file itself also needs a check inside `syncSettings` still needs a look.
- The destructor resets `settings`, and destroying a `QSettings` syncs again when changes are pending. If the settings file is by then not a regular file, that final sync could block forever. In that case I release the pointer and leak the object, giving up the pending changes. Leaking is ugly, but a hang in a destructor is worse. The leak is bounded to this odd situation, and the rest of the destructor, including decrementing `nactivehandles`, still runs.

There is a window between `stat` and the open in which the file could be swapped for a FIFO. For `initialize_handle`, the shared lock narrows that window for cooperating writers. I accept the rest as out of scope.

Tests should create FIFOs with `mkfifo` and run each case under a timeout so that a regression fails instead of hanging:

- A FIFO at the user's path should make initialisation return the access error quickly.
- A FIFO as a shared layer should drop the layer and log the warning.
- A FIFO in an earlier release's location should leave migration untouched.
- A missing file and a symlink to a regular file should behave exactly as before.
- If practical, replace the file with a FIFO after opening and confirm that destroying the handle returns.